The per-die fixed-information CSV lacks several board and chip fields. Today it writes nothing for boardType, board_S/N, ASIC_S/N or HBM_ECC. For the newer family it also lists YCORE_RO, SOC_RO, YCORE_Leakage and SOC_Leakage (all at 0.75V/75C), but no values are produced for them. These should come from the device library: board text from the EEPROM, the chip serial, the HBM ECC enable state, and RO and leakage values derived from the fuse coefficients. A field that cannot be read should show "NA". Repeated lookups should not query the hardware again once a read has succeeded.

The die-level handlers register with RegisterDie and follow one pattern. Each calls a qzSmlEx function, turns the result into text and returns kQzReturnOk or kQzReturnFailed, and a failure makes the writer print "NA". GetPcieL1State maps its state through kPciPowerStateNames with an inline find. The enable-state lookup sits in an anonymous-namespace helper, EnableStateText, that only knows kEnableStateNames. HBM_ECC needs that same enable-state mapping, so I'll replace both with one static StateText that takes the table and returns "" for an unknown state, and use it everywhere.

Board type and board serial come from the same EEPROM text. I'll have a single GetBoardInfo that takes the key and bind it twice, not write two near-identical handlers. The parsing and caching go in QzCommonInfo, since ParseBoardInfoText and the recorder's boardInfo map already live there. The fixed-info method then just forwards through commonInfo_. For the chip serial, the library fills a fixed QZ_SML_CHIP_SERIAL_SIZE buffer that may not be terminated. I'll build the string with strnlen over the buffer size so it never reads past the end, which means including <cstring>.

The coefficient fields are the heavier part. All four read the same fuse-coefficient block, so I'll cache it in the recorder: a new coefficients[kDevices][kDies] array plus a kCoefficient filled flag. FetchFuseCoefficients checks InRange first so the array index can't go out of bounds. It returns early when the flag is set, and sets the flag only after a successful read, so a failed read is tried again on the next call. GetCoefficientValue takes a group index and a leakage flag and evaluates ComputeLeakage or ComputeRoVoltage at 0.75 V with that group's f0..f2, formatted with FormatTwoDecimals. The group numbers (1, 8, 6, 7) belong in the family registration table, next to the key list in AddFamilyItems. That way only that family gets these handlers; for dies where the fuse read fails, as the test expects for the N-class device, the fields still come out as "NA". A group that yields NaN will print as "-nan". I'll let that through unchanged rather than invent a placeholder.

Tests should cover several cases. With the fusedump file missing, each of the four keys gives "NA" and each one retries its own probe, so four writes appear in the log. With the file restored, the values come out right, and reading them again makes no further library writes. Another test should check that the board type, board serial, chip serial and HBM ECC text all match the simulator's data.